The simulated Outlook Application's Options dialog only raises OptionsPagesAdd and hands back the page collection. Nothing actually shows those pages, applies them, or hides them. Add-ins that supply a property page cannot be tested through a realistic dialog session: show, status change, Apply, OK, Cancel, or the client exiting while the dialog is open. Tests also need a way to reach the dialog that is currently open.

Today ShowOptionsDialog creates a Pages collection, raises OptionsPagesAdd with it, and returns it, and nothing keeps a dialog around afterwards. I want the Application to hold the dialog built over those pages in a member, m_OptionsDialog. It is built after the handlers run, so it sees every page they added. OptionsDialogShown will return it only while IsOpen() is true, so a closed dialog reads as none. I am not clearing the pointer when the dialog closes because that would need a callback from the dialog. Checking IsOpen is simpler.

There is only ever one Options dialog. So a second ShowOptionsDialog cancels any dialog still open before making the new one, and SimulateExit cancels an open one before tearing down inspectors, as if the user had cancelled. The header needs a forward declaration of OptionsDialog and the source needs its include. The test should cover each path. Pages get their site, then Show. OnStatusChange drives ApplyEnabled from Dirty. OK applies and hides. Cancel hides without applying. Apply on an unchanged page leaves the dialog open. Exit cancels. Non-property pages are left alone.